Today every chat message reaches desktops the moment it is stored, so a message that is deleted, timed out, banned or cleared a second later has already been shown. Operators want an optional short hold, set by `--hold SECONDS`, during which stored messages stay unseen. Moderation that lands inside the hold should then keep them from ever appearing.

Right now the Service struct holds the WakeHub for held wake requests and the WakePublisher. The store's served callback announces every message to both at once. To hold messages I need something that owns the delay: a thread that waits out the hold and then announces only the newest message served by then. A release object lives naturally beside wake and publisher as a Service member, declared after both, next to the sign-in state. It runs only when options.hold_s > 0. I pull it in through the new hold header.

I considered delaying each callback on its own timer. One release that the store nudges on every stored message is simpler, and a message deleted within its hold then never gets announced. Teardown order matters. The release thread reads the store and calls the publisher, so it has to stop after the served callback is cleared and before the publisher stops. A test should check that a message deleted within the hold is never announced. It should also check that messages stored just before a restart are still announced once their hold ends.